The stirrer window can only run one fixed speed until someone presses Stop. A lab user cannot load or edit a speed program, cap a run's length, or set the lab's safety limits from the window. The limits are also not remembered between sessions. We want a Program… entry and a Stop after… entry in the Run menu, and a Limits… entry in Settings. All three should be unavailable during a run. While a program drives the speed, the speed field should be locked. During a plain run, Enter or the spin buttons should apply the new speed at once.

The dialog builds a CRunAutomation and a CEndPointView as unique_ptr members in the constructor's initialiser list. OnStart validates m_nSpeed, publishes it as the set-point, taking one off when it equals kMaxSpeed, and calls m_run.Start(m_nSpeed). Nothing drives the speed over time. Nothing limits a run's length. No limits come in from settings. The Run menu offers only Start, Stop and Mark event, and Settings offers Port and Run details. UpdateRunButtons toggles just Start, Stop and Port….

I want one object that owns the automation and also talks to the window's widgets: the status strip for a countdown, the speed field for locking, and the charts. So I am replacing the bare CRunAutomation with a CWindowAutomation QObject child, created in the constructor body and reached by Automation(). CEndPointView still needs the inner CRunAutomation, so it has to be built after that object exists. That means it moves out of the initialiser list. The header accessor changes from a CRunAutomation reference to a CWindowAutomation pointer, so callers of Automation() elsewhere probably need a look. The automation gets a stop handler that calls m_run.Stop and then UpdateRunButtons(false). A timed or program stop therefore behaves like the Stop button, and the buttons don't stay stuck in their running state.

Attaching the strip, the speed field and the charts has to wait until they exist. So SetUpAutomation runs in OnInitDialog after AddStatusStrip. It wraps the speed QLineEdit in a CLiveSpeedField and wires its sendRequested signal to OnSpeedEntered. OnSpeedEntered does nothing unless a run is under way and the automation says the speed is manual. Otherwise it reads the field, calls ChangeSpeed, and mirrors the kMaxSpeed minus one adjustment back into the field when the change took effect. The spin buttons return early when the field is locked, and during a run they go through OnSpeedEntered.

In OnStart, a loaded program changes the rules. The speed-range check now happens here, using IDS_SPEED_RANGE, and only when no program is loaded, because the program's first step decides the speed. PrepareStart can refuse by returning nothing, and then nothing is sent. With a program, the published set-point and the Start argument come from the returned rpm. Without one, both stay m_nSpeed. Stop after… parses h:mm:ss through CDurationText. An empty entry clears the limit, and a zero, negative or unparsable value gives a warning and changes nothing. Program… opens the editor with the current program, the last path and the limits' maxRpm. The program is taken whether or not the editor was accepted, and it is named after the file's base name or "(not saved)". Limits… applies only on Accept and saves to QSettings straight away. The application also loads the stored limits before DoModal, through SetLimits. All three entries return early while running, and UpdateRunButtons disables them by text alongside the existing ones.

Edge cases: Enter in a locked field must not send, which the field's event filter now handles. The spin must not change m_nSpeed while locked. A plain run at kMaxSpeed should show kMaxSpeed minus one after a live change.

Tests should pin these down. A plain run still publishes and starts m_nSpeed, and a program start uses PrepareStart's rpm. An out-of-range speed is rejected only without a program. The three menu entries are disabled while running. A stop from the automation re-enables Start. Stop after… accepts an empty entry and rejects invalid input. Confirmed limits are saved and read back at the next start.